Several places in the program read whole numbers out of text (stacking rows, spell-file columns, the leading number of a list row), and each carries its own hand-written copy of the rules for white space, signs, missing digits and out-of-range values. The copies can drift apart, so one number could read differently depending on where it appears. Stacking rows should read their two numbers by the same shared rule the rest of the program uses.

Today `ReadStackingRow` relies on a file-local `ReadNumber` (with its own `IsDigit`). That function skips spaces and the characters from tab to carriage return, takes an optional sign, and returns false when no digit follows. It then accumulates digits in a long long, stopping growth once the magnitude passes INT_MAX + 1, and clamps the result to the int range. The search and reader code have near-identical parsers of their own, and the reader's version even has a separate fast path. Rather than patch one copy, I am moving every caller onto the shared routines in data/text_rules.h. Here that means the scanning form that reports whether a digit was found and advances the pointer, because `ReadStackingRow` needs both numbers and the position after them. The plain `ReadInt` used elsewhere suits callers that only want a value. With `ReadNumber` gone, `<climits>` is no longer needed here.

The shared scanner has to match what `ReadNumber` accepted, and I should check its header to confirm this. Tests should pin down the following. Two numbers separated by tabs or several spaces still parse. A bare sign or a row with no digits still makes the row unreadable. Values beyond the int range saturate, with -2147483648 reaching INT_MIN exactly. A single space after the second number is still skipped before the rest of the row is read.